When the interface language is switched away from German, parts of the simulator still show untranslated German text. On the main window, the theory-documents group (the "Theoretische Grundlagen" radio buttons and their group box) stays German while the other help radio buttons around it are translated. The sample-plan optimisation window ("Optimierung des Stichprobenplans") and the selection-area display window ("Auswahlfläche anzeigen") keep German titles, and the optimisation window's defaults group box is also not translated. All of these should follow the chosen language like the rest of the interface.

This file builds the per-form lists of widgets that the translation step walks. In MainWindowList the help radio buttons RdDtsch, RdAnwend, RdBenutzer, RdSuche and RdNeue are already listed, and so is the GrpDtEng group box. The main window now gains a help area: a GbNbaum group box holding seven theory radio buttons, which the header keeps as the RbTeo array ("RbTeoAllgemein … RbTeoNBaum"). None of these are in the list yet, so they keep their German captions. I add the seven theory buttons right after the help group boxes as kRadioButton entries, with a comment saying they go with the help group, and add GbNbaum as a kGroupBox row. The object names have to match the widgets' objectName exactly. Otherwise the lookup probably just misses, and the text stays German without any error.

The optimisation form already lists its labels and Button1, but not its GrpVorgaben group box, and it has no window title entry. I add a Row for GrpVorgaben and a Caption with an empty name and kWindow carrying "Optimierung des Stichprobenplans". The selection-area display form, which has the chkAnzeige checkboxes, gets the same kind of window caption with "Auswahlfläche anzeigen". The German strings must match the titles the forms set, since they are probably the lookup keys into the translation tables. Each key also needs entries in the other languages, and that still needs a check.

A test should switch to a non-German language and check three things. The seven RbTeo buttons and GbNbaum get translated text. The two windows get translated titles. GrpVorgaben gets translated text. Switching back to German should restore the original strings.